Today the frame's technique dispatch and the rules table are two separate things. The rules table says how each technique number is gated and paid for. Which code runs for that number is decided somewhere else. Adding or reordering a technique means keeping both places in step by hand, and nothing catches it when they drift apart.

Each technique row should also say which code serves it, and the frame should run them in number order. A family of numbers should share one entry and run once per frame. Picture drawing should go through one common path instead of several near-duplicates.

The technique rules header describes each number's gating and cost through TechniqueRule: a lock gate, the MP needed, whether the cast waits for the cooldown, the MP cost, the cooldown and the combo event. It says nothing about what runs. The header also declares its own drawTechniquePicture. The view code has a separate drawImage, and enemy records draw with a local drawPicture that calls DrawExtendGraph directly. That is three ways to put a picture into a ViewRect.

I want each rule row to carry a plain function pointer, TechniqueHandler, which takes the GameWorld. Rows that belong to one family share a handler: the drain boxes at 10 to 12, the slot bomb at 14 and 15, the push blocks at 16 to 19, the barrier at 20 and 21. A free template, forEachTechniqueHandler, walks rows 1 to TECHNIQUE_COUNT and visits a handler only when it differs from the previous row's. That gives number order with each family once, as long as a family's rows stay next to each other. If they were split, the handler would run twice, and the test has to guard against exactly that.

I considered a separate handler list, but it would recreate the drift I am trying to remove. A virtual class per technique is more machinery than plain pointers need. Row 0 and numbers past the end, which fall back to the row that lets nothing through, carry nullptr.

The test should pin down the exact visit sequence of the seventeen distinct handlers, plus the nullptr handler for row 0 and for TECHNIQUE_COUNT + 1. For pictures, I pull in game/picture.h and drop the technique-local drawer and the view's drawImage. The readouts and the enemy records then use drawPicture(w, image, rect). Those draw paths can take a const GameWorld. cellInFront also leaves this header; where it should live still needs a look. The panel's last page count can derive from TECHNIQUE_COUNT rather than a literal 8.